The shortcut manager keeps the user's keyboard shortcuts only through its own registry save and load. When the command-bar layout is written to or read from a property store, the accelerator table is left out, so customised shortcuts do not travel with the rest of the saved layout. The table should be part of that state and round-trip through any store: ones that hold binary values and ones that only hold plain lists. Damaged or implausible saved data must not wipe or corrupt the shortcuts the user has now.

Today CXTPShortcutManager offers SaveShortcuts and LoadShortcuts for a named section, but nothing that takes part in the CXTPPropExchange pass the command bars use for their state. I want a DoPropExchange(CXTPPropExchange*) member that stores the current m_hAccelTable and, on load, installs what it reads through SetAcceleratorTable. The header only needs a forward declaration of CXTPPropExchange and a comment on the format; the implementation file pulls in ui/persist/PropExchange.h.

The exchange has two kinds of store, and I follow the pattern the property-exchange API itself suggests. Where IsAllowBlobValues is true I write the count with WriteCount and the records packed by ToBytes as a single "Data" binary, skipping "Data" when the table is empty. Otherwise I write an "Accel" enumerator with one section per entry holding "Id", "virt" and "key" via ExchangeWord and ExchangeByte. I am reusing GetEntries, ToBytes, FromBytes and kAccelRecordBytes on the assumption that these are the helpers the registry path already uses, so both forms share one record layout; that still needs a check. I should also confirm GetEntries copes with a null table when storing.

Loading is where the care goes. Command ids are 16 bits, so I treat 0xFFFF entries as the ceiling: a blob count above it returns before any buffer is sized from it, and the list loop stops once that many entries are collected. For the blob, I size the buffer from the count, read, and hand FromBytes only min(nRead, buffer size) bytes, so a short "Data" gives whatever whole records it holds. If the count says there are entries but nothing parsed, I return and leave the live table untouched. A count of zero, or an empty list, is a legitimate saved state and clears the table; I need to check that SetAcceleratorTable accepts a null pointer with zero entries, since data() of an empty vector may be null.

Tests should pin down a round trip in both blob and list modes, that an empty table stores and reloads as empty, that a count over 0xFFFF leaves the current table as it was, that a nonzero count with missing "Data" does the same, and that a truncated "Data" loads only the complete leading records.